Each field of a batch row is converted from UTF-8 to Windows-1252 and then turned into capitals, and for most fields this means walking the text twice and writing it twice, although nearly every field is plain ASCII. We want a caller to be able to ask for the capitalised Windows-1252 form of a UTF-8 field in one step. Plain ASCII should be copied, checked and capitalised in a single pass, and other text should still come out as conversion followed by capitals. The result must stay byte for byte what the two steps give today.

Today `Maiuscole` works in place. It splits the text into one or two overlapping machine words (16, 32 or 64 bits by length), or into a run of 64-bit words with an overlapping tail. Each `MaiuscoleInDuePezzi` call checks its two pieces against `kAlto`. If a high bit is set, it capitalises only that stretch byte by byte with `MaiuscoleUnoAUno`; otherwise it uses `MaiuscoleAscii` on the words. `Campo` then calls `InWindows1252` followed by `Maiuscole`, so an ASCII field is copied once and then read and rewritten a second time.

The word routine already reads, checks and capitalises a whole piece in registers. If it read from one pointer and wrote to another, copying would come for free. So I change `MaiuscoleInDuePezzi` to take a source `da` and a destination `a`, which may be the same pointer. It returns false, having written nothing, when either piece has a high bit, and no longer falls back by itself. A new `MaiuscoleAsciiIn` takes over the length dispatch that lives in `Maiuscole` today. It handles lengths 0 and 1 directly, uses `uint16_t` below 4 and `uint32_t` below 8, and otherwise steps by 8 while more than 16 bytes remain, then does a last call on the 8 to 16 bytes left. It stops at the first non-ASCII piece and returns false, and by then earlier pieces are already written.

That partial write is fine for both callers, which is why I don't try to undo it. In place, the bytes already written are capitals, and capitals map to themselves, so `Maiuscole` can run `MaiuscoleUnoAUno` over the whole text and get the same bytes as before. It now does the whole text byte by byte instead of only the offending stretch. That is a little slower on non-ASCII text but simpler, and the result is identical. For the copying case, the new `InMaiuscole` first resizes `out` to the input length and tries the ASCII pass. On failure it calls `InWindows1252(utf8, out)`, which replaces `out` entirely, and then `Maiuscole(out)`, so any partial writes are discarded.

Overlap needs a check. Within one call both pieces are loaded before either is stored, so the in-place case is sound. With separate buffers, the overlapping bytes are written twice with the same value, because both writes come from `da`. Across loop steps, each step reads bytes that earlier steps have not written, so in-place reads see original bytes. An empty input returns true and leaves `out` empty after the resize. A single non-ASCII byte returns false and goes to the conversion path.

Beyond this, `Campo` switches to `InMaiuscole(SenzaSpaziEsterni(utf8), out)`, and the header declares it with its meaning stated as conversion then capitals. The other callers of `Maiuscole` keep its behaviour.

The test should run over every length and every position the existing test covers. It should put bytes at the edges of the letter range (`` ` ``, `{`, `a`, `z`, `A`, `~`, 0x7F) at each place and require that `InMaiuscole` equals `Maiuscole` applied to a copy. It should start from an `out` longer than any input and holding a non-ASCII byte, to prove the resize truncates. It should also feed a UTF-8 `à` at each position and expect capitals around a Windows-1252 `À`, which exercises the fallback after partial writes.